Our ini store has several rough edges. Writing a whole section means deleting keys and then rewriting them, so another reader can briefly see an empty section. Changes made at the same time by two processes can overwrite each other. A rewrite cuts a hard-linked file loose from its other names, and it does not keep the file's owner. Long values come back truncated, or come back empty under Wine. Keys with blanks at either end do not read back as written. Odd files (a BOM, duplicate keys, "=value" lines) are read differently by the two stores.

The wanted outcome:

- A section can be replaced in one step.
- Writes from several processes never lose each other's changes.
- Links, owner and mode survive a rewrite.
- Both stores refuse or read every text the same way, so nothing is saved that comes back different.

Today ProfileTextIsWritable refuses a missing section, a null or empty key, a section containing ']' or a line break, and a key containing '=' or a line break. It also refuses a key that starts with '[' or ';', and a value with a line break. It says nothing about blanks around a key or about value length. The file comment promises only a temporary file plus rename and that an unreadable file is never overwritten. The temporary file copies the old mode but not the owner. A file with several hard links is replaced by a new inode, so its other names keep the old text. There is no coordination between processes, so two writers that each read, edit and rename will lose one of the two edits.

On the reading side, records are read into a fixed buffer of kIniValueReadBytes. A long value is therefore read cut, and the next section rewrite saves it cut. The Windows calls under Wine return nothing at all for values of 32767 characters or more. Rather than grow buffers indefinitely, I want one ceiling both stores honour: kMaxProfileValueLength at 16383. ProfileTextIsWritable refuses anything longer, so a value is either stored whole or refused. The reader grows its buffer up to two bytes past that limit, so an over-long hand-written value still reads back too long to be written again silently.

Blank-edged keys get the same treatment. Both stores drop blanks before a key when reading, so " a" and "a" would collide. The new check rejects a key with a space or tab as its first or last character. Indexing strlen minus one is fine there because an empty key is already refused just before. The section test moves into its own ProfileSectionIsWritable, because a section replacement has to validate the section even when the entry list is empty.

For whole-section writes I am adding ProfileReplaceSection instead of keeping the old approach of deletions followed by sets through ProfileApplyChanges. On Windows, WritePrivateProfileSectionA already does a single write, so readers see the old or the new section, never an empty one. On POSIX, the existing replace-whole-file path already gives the same guarantee. Any refused entry, including a null value, rejects the whole call before the file is touched. An empty list leaves the section header in place. Lines from a key with an empty name onward are kept after the new keys, because the key-name list ends there and no caller could otherwise preserve them.

The POSIX store needs these further changes:

- **Ownership and mode:** the temporary file must take the original's owner and mode, or be discarded.
- **Rewrite in place:** a file with st_nlink above one, or whose directory refuses new files, is rewritten in place. The whole text is prepared first and the old text is restored if a write fails.
- **Locking:** writers take an flock on the file.
- **Refusing writes:** a file the caller may not write is refused rather than replaced.
- **Reading odd files:** the reader skips a UTF-8 BOM, lists duplicate keys twice with the first value winning, and stops the key list at "=value". This matches the Windows calls.

The header comment has to state all of this.

Tests should pin down the following:

- A value of exactly 16383 characters is accepted and one of 16384 is refused.
- Keys with a leading or trailing tab or space are refused.
- A section name containing ']' is refused even with an empty entry list.
- A replacement with one bad entry leaves the file byte-identical.
- An empty replacement keeps the header.
- Hard links still share content after a write.
- Owner and mode survive a write.
- Two processes writing different keys concurrently both end up in the file.
- BOM, duplicate-key and "=value" files read the same in both stores.